The row detection kernels only report whether a row has any changed pixel. The caller then rescans the row's bright and dark bit words from both ends to find where the changes lie. The kernels should report that range themselves: the words from the first to the last holding a set bit, empty when nothing changed. That way every detection path gives the same answer and the caller does less redundant work.

Today DetectRow returns a bool, and detectRowPortable, the AVX2 paths and the rest set it from the accumulated `any` flags. In Detection::evaluate, a true result starts two while loops over bright_.row(y) and dark_.row(y). They narrow first and last to the words with set bits and then push the span. That scan belongs with the kernel, which has just written those words. So I am changing the function pointer type and detectRowPortable's declaration to return a Span, which means including BitPlane.h for that type. The header comment changes to match: the span runs from the first to the last word holding a set bit and is empty when none does. When `any` is zero the kernels return an empty Span and skip the scan altogether. In evaluate, a non-empty span is pushed as is. The light floor computation also moves out of the per-tile loop, since it doesn't depend on the tile.

Every kernel variant has to agree exactly with the portable one, including the bits past `width`, which clearLastWord keeps at zero. The test should compare the portable span against a fresh scan of b1 and d1, then check each fast kernel against the portable one. It should also cover rows where a single pixel changes at a random position, so the first and last words coincide in different places along the row.